When a caller's program ends without hanging up, the host stays in the call. The caller's next session then sends modem commands such as ATZ and ATDT, and the online loop treats them as call data instead of handing them to the modem. The pseudo-terminal carries no DTR, so nothing else ends the call. Wanted: a line beginning with AT during a call ends that call, and the same command is then answered by the modem, so the caller can reset and dial again.

At present, online() reads lines from the caller and looks for BYE and the other host commands. An "ATZ" arriving mid-call falls through as ordinary input. On a real line, the caller's program would drop DTR on exit and end the call. A pseudo-terminal carries no DTR, so the host never learns that the caller's program went away. The only sign is that the next session opens with modem commands. I'll take a line whose uppercase form starts with "AT" as that sign. I'll log it, clear call_, and return CallEnd::HungUp. Simply ending the call would lose the command, so I'll keep the line in a new pending_ member. run() then takes pending_ before it calls readLine, and the ATZ gets its OK.

The check is case-insensitive. It probably also catches in-call data that happens to start with "at". I need to check that no host command begins that way. The test should stay in the call, send ATZ and expect OK, then dial, log in again and finish with BYE and NO CARRIER.